When an exercise window is closed or hidden, its solution-steps window stays open on its own and outlives the exercise it explains. It should close whenever its exercise window closes or hides. The Close button in the solution window also needs a fuller accessible name, so screen readers announce what it actually closes rather than only "Schließen".

Right now Loesungswegzeige owns m_fenster, the LoesungswegFenster. It is shown when the user clicks the solution button, after freigeben has enabled it. The helper is parented to the exercise window, but nothing ties the dialog's visibility to that window. Closing or hiding the exercise leaves the solution dialog floating. I'll install the helper as an event filter on uebungsfenster in the constructor. In eventFilter, when the watched object is the parent and the event is Hide or Close, I close m_fenster. I always fall through to QObject::eventFilter, so the exercise window's own handling is never swallowed. Watching both events matters because hiding goes through Hide without Close. Closing an already-closed dialog is harmless. Comparing watched against parent() works because the helper is probably parented to uebungsfenster; that still needs a look.

The header needs a protected eventFilter override, and the source file needs a QEvent include. I'll also give the dialog's Schließen button an accessible name that says it closes the solution steps. A test should show the exercise window, call freigeben and zeigen, confirm the dialog is visible, close the exercise window, and check that the dialog is no longer visible.